Two tests in the RTU client suite are hard to read. The missing-device test builds the same expected "- Open COM port …: ERROR 0x0100: " prefix twice. The line-by-line exchange test wraps two hexadecimal frame expectations across awkward continuation lines. Both should say what they check once, in a way a reader can take in at a glance, so that later edits to the log format change one spot instead of two. What the tests assert must stay exactly the same.

In MissingDeviceFailsWith256, the expected prefix is spelled out twice with the same QStringLiteral and arg(path). One copy feeds the startsWith check and the other feeds the size comparison that shows an error text follows the code. If the wording ever changes, both copies have to change in step, and a mismatch would go unnoticed until the EXPECT_GT check behaved oddly. I'll bind the prefix once as a local QString and use it in both assertions. The condition stays the same: the line starts with the prefix and is strictly longer than it.

In ExchangeIsLoggedLineByLine, the request and reply lines each repeat the full chain: Frame(kUnit, pdu), then toHex with a space, then toUpper, then fromLatin1. The reply line is long enough to spill onto a continuation line. A small local lambda that takes a PDU and returns the uppercase, space-separated hex of its framed form lets both expectations fit on one line each. I'm keeping it a local lambda rather than a shared helper because only this test formats frames this way. The other client tests are moving to shared Bytes and kUnit, which this file already uses, so nothing else needs to change here.

The test still pins down the same things. There are five lines. Line 1 is the read description, lines 2 and 3 are the "   -> " and "   <- " frames including the CRC from Frame, and line 4 is the result line, unchanged. These are readability edits only, so the expected results are identical and the tests should pass exactly as they do now.